Scale handling can leave the map in a half-kept state. If setting a scale fails with bad points, the map keeps its old factors but loses the kind of scale. Leaving the scale frame has the same effect. Cancelling the pixel-pair or long/lat dialog still applies a scale, built from old reference values. Going back to the picture's own size resets the zoom factors but leaves the rest of the old scale. Measurements can then mix two scales without the user knowing. A scale should always be fully in force or fully gone. Cancel should change nothing, the user should be told when the scale is gone, and a new scale should not reuse an old origin.

Today `applyScale` clears `pixelScale`, `pixelPairScale` and `longLatScale` before it checks `badPoints`. A failed attempt returns with the old `scaleX`, `scaleY`, `areaFactor` and units still set, but the kind flags are gone. The map menu does the same when the frame is left: it clears the flags and leaves the factors. The "Set Scale" path for a zoomed view only resets `scaleX` and `scaleY` to 1. In all three cases, later area and length reports use a scale that is only partly there.

The dialog branch has its own problem. An empty reply builds `PixelPairs{s.refMapX, s.refMapY, 0, 0}`, assigns it to `pairs`, and goes on to apply a scale. Cancel is an empty reply, so cancelling quietly replaces the scale with one built from stale reference points. I want an empty reply to return at once. That return comes before the shapes are hidden and `traceMode` is reset, so the frame stays open with both points, ready for another Ok. A parse failure already shows `pixelPairMessage` and returns, and that stays. After a successful parse, `pairs` holds the parsed values directly, so the later `pairs = p` copy can go.

For the bad-points case, I will move the flag reset below the `badPoints` return. A failure then leaves the old scale whole, kind and factors together. The menu's frame-exit path should stop touching the flags at all. The zoomed "Set Scale" path should forget the whole scale, so I will add one `forgetScale` helper that resets flags, factors, units, distance, reference points and `originSet` together. There will be one caption, `scaleGoneCaption`, telling the user the map has no scale now. `scaleInForce` gives callers one way to ask whether any scale is active; where it is needed elsewhere still needs a look. I prefer this to patching each field at each call site, because the half-reset came from exactly that.

The origin needs care. Long/lat distances are measured from a kept origin. A successful new scale must set `originSet = false`, so that the new scale measures from its own first figure rather than the previous scale's origin. `forgetScale` clears it as well. The default `lengthUnits` after forgetting should be " (mi)" and `areaUnits` should be empty, to match the pre-scale behaviour the trace tests expect.

Tests should pin down several things. A cancelled pixel-pair or long/lat dialog leaves the scale untouched and the frame open. Bad scale points keep the previous kind and factors. Leaving the frame keeps a pixel-pair scale active. "Set Scale" on a zoomed view clears everything and shows the no-scale caption. After a new long/lat scale, the first stream's own first point becomes the origin.